A member and its calculator keep derived state between checks: span answers, resistances that depend only on the section, and section classes tied to the axial force and the sign of Mx. Nothing verifies that this kept state is dropped when the inputs it came from change. A stale value could quietly give wrong utilisations, flags or report text after a section, grade, edition, restraint or load is edited. What is wanted is a regression test that takes one member through a chain of realistic edits. At each step, every check on it should give exactly what a freshly built member in the same state gives.

Right now a member reused across checks carries cached results forward, and the only thing keeping them correct is that each setter or input change invalidates the right caches. The existing driver tests build a member, check it once and compare against goldens. None of them mutates a member and checks it again, so a missed invalidation would never show up. The risk is highest where the cached value depends on something subtle, such as section classification tied to whether N is tension or compression and to the sense of Mx.

The clearest oracle is a second member built from scratch to the same state. I don't need expected numbers. I only need the reused member's full result to equal the fresh one's, using the result's equality operator, with text enabled and with it disabled, and the overall utilisation from QuickCheck to match too. Golden files for each step would be brittle and wouldn't say more. The fresh member is by definition free of stale state, so any difference points straight at caching.

The chain has to touch each input that feeds a cache, changing one or a few things per step. It covers grade, design edition, mid-point restraint (braced, free, destabilizing with a load height), a continuous top-flange lateral restraint, the sign of N, and the sign of M. It then switches section to a channel, where the sense of Mx matters because of asymmetry, and flips M there as well. An RHS step raises N from 150 kN to 400 kN to move classification. An angle step with zero moment changes only the edition. Section strings for the C, L and RHS are written out. The W section reuses the existing kW constant.

One subtlety: the reused member must receive only the setters whose value actually differs from the previous state. Calling SetSection or SetDesOpt with an unchanged value would probably clear the caches anyway, and the test would then prove nothing. So the helper takes a pointer to the previous state. With null it sets everything, which is the fresh case. Otherwise it compares section, grade and edition by pointer or value and calls only the setters whose value changed. Restraints and forces go through the sub-element and point setters each time, then Apply. That also tests that those paths invalidate correctly, since the same forces are re-set on many steps. Shear is derived from the moment diagram over the two sub-elements so the loading stays consistent.

Pointer comparison on the wchar_t strings works because all steps share the kC, kL and kW constants. The two RHS entries are separate literals, and they may or may not compare equal. Either way the worst case is one extra SetSection, which doesn't weaken the later steps.

A SCOPED_TRACE with the section, N and M identifies the failing step, and the expectation message records whether text output was on. I expect this test may expose real invalidation gaps. Fixing those would be separate work in the calculator, not something to hide in the test.